The CMX reader can only load the first page of a file. Multi-page CMX files need any page loaded by number, and a way to count the pages. Asking for a page past the end should load nothing and show no message. It should not pass off an empty drawing as that page. The load's stop record should report which page was read and how many pages the file has.

Today ProcessPage takes the first "page" chunk it finds, so every load, conversion and inspection reads page 1. I am giving the parser a page number and walking the page chunks. Each step searches on from behind the end that the chunk before it states, so the body is read once. The stop record is the place callers already look after a load, so this header gains an enum value, noSuchPage, for a page past the end. The record also gains two fields: the page read and the page count, both 0 when no body was read. StopText needs a matching string.

There is an edge case. A page number above the count must fail before ReleaseDrawing runs, so the drawing already held stays untouched. Page 1 (or 0) keeps the old first-chunk lookup. Tests should load each page of a three-page file, plain and compressed. They should check that the record's page and pages are right, that page 4 gives noSuchPage with no message, and that the count is 3.